The fuzz harness that checks the two ways of reading a model has fallen behind the face reader. Face lines are no longer parsed into a separate per-line holder; they are read corner by corner straight into an object's face list. The harness still expects that holder, and it compares texture coordinates and colours as raw arrays. Whether those arrays exist for a face now depends on the faces around it. The harness needs to build again and to compare faces the way consumers see them, so a storage detail cannot trigger a false abort.

Right now the harness compares faces in two places. `sameObjects` walks each object's `faces.corners(f)` and compares vertices, uvs and colours with `sameBytes` on the spans. `comparePlainLines` reads each line into a pair of `FaceLine` values, one from `readPlainFaceLine` and one from `readFaceLine`, and compares them with a `sameFace` overload that takes `FaceLine`. The face list now fills through `addVertex`, `addUv`, `addColour`, `finishFace` and `dropFace`, and `ObjectRecord` exposes `finishFace`. So the line readers probably write into an `ObjectRecord`, and the `FaceLine` comparison no longer fits.

The raw-span comparison is also fragile. The uv and colour lists only reach as far as the last face that has any. An earlier face without them is padded with zeros once a later one adds some. So `corners(f)` can give an empty uv span in one place and a span of zeros in another, for faces a consumer cannot tell apart. I will write one `sameFace` over `FaceCorners`. It checks the material index and vertices, then walks `size()` corners and compares `uv(k)` and `colour(k)`, which are what readers use. I keep `memcmp` for the texture point so the float comparison stays bitwise. A NaN that came through both paths then counts as equal, and a differing negative zero still shows up. `sameObjects` then calls this same helper instead of repeating the field checks.

In `comparePlainLines`, `plain` and `tokenized` become `ObjectRecord`s that live across the whole input. After each successful pair of reads I compare the last face of each, at `faces.size() - 1`. That is sound only if a successful read always finishes a face, which the success path should ensure. I should check that a failed plain read leaves no partial face behind, presumably through `dropFace`. Otherwise a later call to `finishFace` would pick up its stray corners. Both records take the same sequence of successful lines, so their face counts should stay in step. Comparing only the last face is enough because earlier faces were already checked when they were read.

`readBothWays` and `sameObjects` otherwise stay as they are. A test should pin down three things. A face without coordinates that comes before one with them compares equal however the zeros are stored. Plain and tokenized reads of mixed lines, some with UV or COL entries and some without, agree face by face. A rejected line leaves the object unchanged.